Long-running page commands cannot be stopped today, and closing the window mid-work just drops them. The page should be able to group commands under a job it names, cancel that job, and confirm a close only once running work has ended.

Today the bridge allows only two page services, "dialog.open" and "shell.open", and anything else is refused with "service … is not allowed". A bridge message carries only kind, name and args, so a command has no way to say which piece of work it belongs to. The host needs that grouping to stop a job's running command and to fail that job's later calls at once. So I add two services, cancel_job and confirm_close, to PageService and to page_service. I also add a job string to BridgeMessage. I keep job as a field on the message rather than inside args, because args belongs to the command itself.

In parse_bridge_message, a "job" that is missing or is not a string gives an empty job, meaning no job. This covers a number or null, and those cases should not fail the message. Tests should show that both new names map to their services and that the other names are still refused. They should also show that a string job is read, and that the values 7 and null come back as empty. The host side changes with this: invoke gains a job parameter, and there is a close handshake.